The menu only offers the backup's results. It trusts whatever report file sits in the logs, so an older report can pass for the latest run, and a run that ended without a report shows nothing. Users need the last backup's outcome and date on the menu, including failures with their exit code. They should be warned when no backup has succeeded for longer than the schedule allows. The restore tab also needs its own most-recent-results button.

Today MenuPage::Load enables the backup's "results" button whenever FindInLogs finds "Backup Results.txt" in any letter case. ShowResults takes no argument and opens that file. Nothing checks whether the report belongs to the last run, so a stale report is shown as current, and a failed run with no report is invisible. The run status written beside the logs already knows the state, exit code, whether a report was produced, the subject and the last success time. I'll make the menu follow that status rather than file presence.

ShowResults gets a results_type parameter ("Backup" or "Restore") so one dialog path serves both tabs. The header gains last_backup_, backup_warning_ and restore_results_. The warning label stays hidden when its text is empty. The allowed gap is the schedule's period plus a day, so a weekly schedule or no schedule allows eight days. With no status file the config file's modification time probably stands in. A test should cover a clean run, a lost-service run with no report, and weekly and missing schedules, checking the line's ending and when the warning shows.